The helper tools have two gaps in their command-line handling that the tests do not cover. First, `nyd-open` given a plain local file name that contains a colon, such as `notes:today.txt`, can read the part before the colon as a URL scheme. It should open the file in the home folder like any other file. Second, `nyd-props` should accept exactly one `-s <path>`. When given more, it should print its usage line instead of quietly acting on one of them. Both behaviours need tests so they do not slip back.

The test builds a fake home tree from a list of path and content pairs. Each case is a row of arguments separated by `|` plus the expected result. That result is the captured launch, such as `[viewer|…]`, an error text marked with a leading `!`, or empty. File names with blanks, umlauts and `.desktop` entries are already covered. No case covers a name that is a valid local path but also has the shape `word:rest`. A loose check like "does it contain a colon" treats `notes` as a scheme. The file then goes nowhere, or to the wrong handler. The relative argument probably resolves against the home folder where the tools run, so the expected launch is `[viewer|~/notes:today.txt]`.

To set this up, I add `home/notes:today.txt` to the fixture with some text, so the viewer rule picks it up. I pass it without `~/` so the relative path is what is under test. Whether the tool itself needs changing to look for an existing local file first is something I still need to confirm. The row states the intended outcome either way.

For `nyd-props`, I pass `-s ~/never.txt` twice. I pick a path that does not exist on purpose. If the tool ignored the extra pair, it would print "~/never.txt does not exist", which the existing missing-path row already expects. Only a real argument-count check gives "usage: nyd-props -s <path>". That makes this row distinguish the two behaviours. The usage text has to match what the tool prints exactly. The other test's foreign-client cleanup is unrelated to these rows.